When NEXT takes the wizard to its last settings page (speed dial), NEXT turns disabled and the lost keyboard focus lands on the first step button. Keyboard users then have to tab back into the page. The focus should go into the page shown.

Today FocusShownPage puts the focus on the page's first tab-stop control, and otherwise on the page window itself. It returns nothing, so callers cannot tell whether a real control got the focus. RescueFocus, when the focus is lost, calls dialogkeys::FocusDefault with IDC_NEXT. On the last page NEXT is disabled, so the default ends up on the first step button. That is the wrong place, because the page's controls come before BACK in Tab order. Falling back to the bare page window is not useful either.

I'll have FocusShownPage return a BOOL. It returns TRUE only when it focuses a visible, enabled child of the shown page, and FALSE otherwise, with no page-window fallback. RescueFocus will then try NEXT when it is visible and enabled, then FocusShownPage, and only then FocusDefault. OnLbnSelchangeGroupList loses the old fallback, so it calls RescueFocus when FocusShownPage fails. The header declaration and the focus comments need updating too. A test should start from the FM radio page, press Enter on NEXT, and check three things: we land on the speed-dial page, NEXT is disabled, and the focus is on a visible child of that page.